Making the curves of a Veloran data file is slow when many quantities and groups are picked. Every curve's magnitudes, angles and extremes are worked out one after another on a single processor, even though each curve depends only on the file's bytes. The heavy part of loading should use all available processors. The curves that reach the stack must stay exactly as they are now: the same values, the same minima and maxima, the same names and units, and the same order. Refreshing existing curves from a changed file must keep working as before.

Today `MakeCurves` builds a list of jobs, one per pick and group set, and walks it in a single loop. For each job it names the curve and creates the `ScanStackObject` or `SpectrumStackObject`. Then, in the same step, it fills the curve. For a plain individual curve, `FillCurve` runs `PolarOfPairs` straight over the file bytes. Otherwise it reads the groups into a reused `values` vector, may replace the fundamental, and runs `CombineGroups`. `SetArrays` then computes `MinMaxOf` for magnitude and angle and moves the samples into `c.y` and `c.z`. The polar conversion, the combining and the min/max scans are the costly parts, and all of them run one curve at a time.

Those costly parts only read `data`, `freqs_` and `f1`, and each produces its own vectors. That makes them a natural fit for a parallel loop over the jobs. Building stack objects, naming them and setting units touch shared curve and stack state, so I keep that serial and in job order. I split the work in two. First, a `ParallelFor` over the job indices fills a `results` vector. Each slot holds a small `CurveValues` struct with `mag`, `angle` and their four extremes. Second, the existing loop creates each curve and hands it its slot through a reworked `SetArrays`. I move `MinMaxOf` into the parallel phase alongside the sample computation, because it is a full pass over the data too. `SetArrays` then only assigns fields. The two `FillCurve` overloads become `Combined` and `Individual`, which return values and no longer write into a curve. The reused `values` vector becomes a local inside each job. Sharing it would be a race, and `ReplaceFundamental` modifies it in place.

One alternative is to parallelise inside `PolarOf` or `MinMaxOf` over the frequencies. Curves are usually many and fairly short, so parallelising across curves gives coarser, cheaper tasks. It also leaves those kernels unchanged. I also remove the `target_clones` wide-vector attribute from `PolarOf` and `MinMaxOf`, so they become plain functions that now run on worker threads. Whether that costs anything per call still deserves a measurement.

The size checks cannot `break` out of a parallel body any more. Each one sets an atomic `pastEnd` and returns without writing its slot. The serial loop then stops on that flag. The flag is already set before the loop starts, so a failure in any job means no curves get added. The earlier code still added the curves that came before the failure. The comments say both checks cannot fail after `OpenData`'s size check, and I keep that assumption. With zero jobs, `results` is empty and both loops do nothing. Slots are indexed by `j`, so the curve order never depends on which worker finishes first.

`Refresh` also called `FillCurve` with a single group in `SourceMode::Individual`. It now calls `Combined` and passes the result to `SetArrays`, which keeps its behaviour, extremes included. The header has to declare the struct and the new member functions in place of the old ones, and the file needs `base/ParallelFor.h`. I should check that `ParallelFor` accepts a size and an index callback and blocks until every index is done. The serial loop relies on that.

A test should load a file with several picks and groups in individual, combined and RSS modes. It should run with and without fundamental replacement and check that the curves match the serial results sample for sample. That includes the `min`/`max` of the y and z arrays, the names and the order in the stack. A second test should refresh a curve after the file changes and confirm that its values and extremes update. Running these under a thread sanitizer would catch any shared state left in the jobs.